SUBSTR with a negative length returns an empty string today, whereas Informix returns the characters that come just before the start position. For example, substr('abcd', 3, -2) gives "ab" in Informix. The emulation and its test oracle should match that for SUBSTR, and SUBSTRING should keep its current behaviour. This matters because the driver's RIGHT escape relies on SUBSTR behaving this way.

Today the oracle's SUBSTR branch works out a start position `a`. It maps 0 to 1 and counts a negative start back from the end. The end `b` is `a + max(len, 0)`, so any negative length collapses to an empty range after clamping. The SQLite function `fnSubstr` has the same flaw, because `end = n <= 0 ? from : ...`. Informix SUBSTR instead treats a negative length as a span ending just before the start. I will handle that only for the non-standard path: the end becomes the start, and the start moves back by the length. The existing clamps then trim the range to the string. The clamp of `a` to 1 covers a span that runs past the beginning, so substr('abcd', 2, -3) yields "a".

SUBSTRING stays untouched, because standard semantics count positions before the first toward the length. In `fnSubstr` I will hoist the `standard` flag into a variable. I also need to guard `from + n` against underflow near INT64_MIN. Tests should pin down the in-range case ("ab") and the case clamped at the start ("a").